With ASan enabled, reusing a fiber stack after a fiber has finished can produce false stack-buffer-overflow reports. The leftover frames of the finished fiber still carry poisoned redzones. Reused stacks should start clean so ASan reports only real errors in pooled or recycled fibers.

Right now `prepare` builds a fresh context on the given `fiber_stack` with `make_fcontext` and records the stack bottom and size. When a fiber runs, ASan instrumentation poisons redzones around locals in each frame and unpoisons them on normal function return. A fiber that finishes never unwinds its outermost frames, because control just switches away. The shadow memory for that part of the stack stays poisoned. When the same `fiber_stack` is handed to `prepare` again, the new fiber's frames land on those stale redzones, and ASan reports bogus overflows.

I can unpoison the whole region from `s.bottom()` for `s.size()` bytes at prepare time, guarded by `VANTOREL_ASAN`. That needs `sanitizer/asan_interface.h`. Doing it in `prepare` covers every reuse path in one spot. The alternative is clearing at fiber exit, which would need a hook in the trampoline. A test should run a fiber with sizeable locals to completion, reuse its stack for another fiber, and check that ASan stays quiet.